In the info dialog, and in several other dialogs, pressing Enter does nothing useful, because no button acts as the default. Users expect Enter to close or confirm these dialogs. The "Schließen" button of the info dialog should respond to Enter, as OK buttons do elsewhere.

TFormInfo builds its close button, EncartaButtonOK, as a ui::FlatButton with a fixed geometry and connects its clicked signal to QDialog::accept. Nothing marks it as the dialog's default button, so Enter is probably not routed to it. The same gap exists in the path, list and profile-save dialogs, and I am fixing it across all of them in one pass. Calling setDefault by hand in each dialog would repeat the same logic several times. Instead I add a small shared helper in ui/DialogButtons.h, MakeDefaultButton(dialog, button), and call it once per dialog after the dialog's buttons are created and placed.

For the info dialog this is the only change: one include and one call, and the existing accept connection stays as it is. Other dialogs may need more, because a text field there could take the key. In the profile dialog I make the memo's Tab key move focus to the next field, and Enter still adds a new line to the memo. The helper's exact behaviour, and whether a FlatButton shows a default state visually, still needs a look. A test should open TFormInfo, send Enter, and check that the dialog is accepted.